On a software rasteriser, render targets have their full mip-map chain regenerated on the CPU every time they are left. The ice's reflection is read at about its own size, and its chain costs about a fifteenth of each frame for lower levels it barely samples. On such devices, render targets should not get automatic mip-map generation. Hardware devices should keep it.

ReadCapabilities currently sets mipmapGeneration for all eight kinds to 1 whenever framebuffer objects are available. MakeColorTarget then calls glGenerateMipmap on any target that asks for more than one level, and PopTarget refreshes the chain after every pop. On a CPU rasteriser that refresh is drawn level by level. For the ice reflection the refresh is almost wasted work, because the reflection is sampled at roughly level 0.

I prefer to clear the capability when softwareRasterizer_ is set rather than special-case the ice texture. That way the decision lives in one reported capability. MakeColorTarget also has to consult it: it computes the caps index from cube and format and skips the chain when generation is off, so the target has level 0 alone. PopTarget probably keys off resource.mipmapped, which stays false then, but that needs a look. Mip-map filters still sample level 0 fine with a single level, but I should confirm the base and max levels are set so the texture stays complete.

The push/pop test should check that mipmapGeneration[3] equals the negation of IsSoftwareRasterizer for the running device. It should also check that level 1 has width 8 when generation is on and 0 when it is off, and check level 1's contents only when the level exists.